When the program starts with a folder or picture named on the command line, the GUI thread still touches the disk to find out what that path is. It checks whether it is a folder or a file, and the file list is picked on the spot. On a slow or unreachable share this can freeze the window at start-up. The disk-call test for this case is still marked as an expected failure. Opening a start-up path should make no file-system calls on the GUI thread. A folder, a picture and a missing path must still open as before: a missing path falls back to the home folder.

Today `OpenStartupOrHome` hands the path to `OpenStartupPath`. That builds a `QFileInfo` and asks `isDir()` and `isFile()`. Both are real file-system queries on the GUI thread. The tree is then told to `SelectPath` to the folder, and `SelectFileByName` at once arms the list with the file name and moves the focus there. The GUI-thread disk-call test counts these queries, together with the tree's walk, as calls on the share, and it is still marked `QEXPECT_FAIL`. I want that test to become a plain check that the count is zero.

The folder-or-file question has to move to a worker. The tree already owns a lister worker, and the other changes add a `CNameLookup` that runs on it. I will create one in the constructor with `m_treeFolders.Lister()` and ask it, for the parent folder and the last name, whether that entry exists and whether its flags carry `CShellItemId::IsFolder`. On the GUI thread I only work with names. I make the path absolute and run it through `QDir::cleanPath`, so that a trailing separator or "./" still gives a proper parent and leaf. Then I encode both with `QFile::encodeName` for the lookup. The answer decides the next step: the folder itself with no file name, the parent with the leaf name, or home when nothing is found. I could also stat the path in a thread of my own. Using the lister keeps all share access in one place, on the worker that is already there.

Edge cases. An empty start-up path goes straight to home, so that branch moves into a small `OpenHome`, which still does nothing when the home directory is empty. A root path has an empty leaf, and there is no parent to ask. So I open it directly as a folder with no name.

The other changes make the tree's `SelectPath` asynchronous, so the list can no longer be armed right away. I will make `OpenFolder` connect a single-shot handler to `CNamespaceTreeView::PathWalked` first, and only then start the walk. When the walk ends, the handler calls `SelectWhenListed(name)` and gives the list the focus. An empty name still means the first picture. The connection is kept in `m_walked` and dropped at the start of every `OpenFolder`. A walk that is replaced meanwhile then cannot select a stale file later. Whether a walk the user overrides some other way still fires `PathWalked` needs a look. The header comment also needs to say that the opening happens once a worker has found which kind of path it is. The two old private helpers give way to `OpenHome` and `OpenFolder`.

For tests, the start-up row of the GUI-thread disk-call test should now pass with `QCOMPARE(calls.size(), 0)`. Beside it, the browsing cases cover a deep walk, a walk to a path that no longer exists, F5, and opening a folder in the tree. They check that the tree ends on the right folder, with the right current picture and listing, and with no GUI-thread calls. I would also want a picture path to end with that picture selected, and a missing path to fall back to home.